The benchmark generator can build synthetic users, but it has no way to produce a memo, so there is nothing realistic to exercise the memo page with: nothing to show how long a large memo takes to read, display or write back. I want the generator to be able to make a memo file of roughly a requested size from a seed, with the same seed always giving the same bytes. It should look like a real memo: mixed Korean and Latin text, varied sizes, colours and bold, bullet lists and the occasional picture. It should be written in the program's own rich-text format.

Today the generator writes schedule data for a synthetic user, such as the repeat file built from MonthList records, but nothing rich-text. The memo page is about to treat memos differently by size: it reads a small one straight away and hands a larger one to a worker. The RTF writer is also moving to work from a snapshot instead of a live document. Exercising either needs memos at several sizes, from tiny to many megabytes, and they should be made on demand rather than kept as fixtures.

I could put RTF together as strings by hand, but that would test a format the program never writes. Instead I fill a QTextDocument through a QTextCursor and pass it to writeRichText, so the bytes are exactly what the real writer emits, pictures included. The default font is 돋움 at 10 points, like the memo editor. Undo is switched off and the whole fill sits in one edit block, because a document of several megabytes built one insertion at a time would otherwise be slow and would keep undo history nobody needs.

The size has to be hit without writing the document over and over. I keep a running estimate of the written size instead. A Korean character costs 8 bytes, since it is written as two \'hh escapes, and a Latin one costs 1. I add a fixed 24 for each run's format words and 8 for each paragraph break. Generation stops once the estimate reaches the request, so the result lands near the asked size, not exactly on it. Each paragraph has one to three runs. Each run takes its point size, one of four colours, and bold or normal weight from a QRandomGenerator seeded by the caller, which keeps the output deterministic. Words come from a fixed mixed Korean and English list.

A few edge cases need care. The first paragraph must not open with a block break. When a new block is inserted it gets a blank block format, so it drops out of the list unless I add it on purpose. About three paragraphs in ten start a disc-bullet list, and that list then takes between two and seven more blocks. For pictures, whenever the estimate passes another 500,000 I insert a small 64×48 solid-colour PNG. It goes through the project's picture helper, probably addPicture, with the PNG bytes attached, so the writer can emit them. The estimate grows by twice the PNG size to cover the hex encoding. A request of zero or less makes an empty document, and that should still write cleanly.

The generator's header needs the declaration, and whatever bench or test drives the memo load probably calls it. That caller still needs a look. A test should pin down three things. The same seed gives identical bytes. The output size falls within a reasonable margin of the request for a small, a medium and a multi-megabyte size. Reading the output back with readRichText gives a document that has bullet lists and, beyond the first 500,000 estimated bytes, images.